`decode --all-levels --force` promises that the level pictures appear together or not at all. When a run fails partway, though, it deletes the pictures it had already written. Those were overwriting the pictures from an earlier run, so a failed rerun can destroy good output from before. A failed run should leave the output folder exactly as it was, with the earlier pictures intact and no new or half-written files left behind.

Today `RunDecode` loops over the levels and calls `WritePicture` for each one. That function encodes the picture and puts it in place at once through an `AtomicFile`. If a later level fails, the error path removes `outputs[0..i)`. With `--force` those paths held the previous run's pictures, already overwritten and now deleted, so "all or none" really ends in "none, and the old ones are gone too". Each file on its own is atomic, but the set of files is not. Backing up each old file and restoring it on failure would patch the symptom, but it adds another failure path during the restore. I would rather stage the whole set. Each level is encoded to bytes and handed to an `OutputFileSet` as it is produced, and nothing replaces an existing file until a single `Commit` after the loop. The summary lines are printed only if that commit succeeds.

The hard case is a failure during placement itself, for example when one target cannot be replaced. I still need to check that `OutputFileSet::Commit` undoes any files it has already placed and cleans up its staged copies. The test should pin this down. It runs a first decode to produce p_0 through p_4, then replaces p_3.png with a directory so that placing that level fails. It then reruns with different image content and `--force`, and expects exit code 1, an error containing "cannot put the finished file in place as", and a snapshot of the output folder identical to the one taken before the rerun.